On the onboarding guide's analysis step, the answer page's scroll area paints an opaque block over the guide window's background, so the page does not blend in with the surrounding guide. The guide's own background should show through the whole scrolling region, as it does on the other steps.

Right now OnboardingAnalysisView turns off auto-fill only on m_scroll's viewport. The QScrollArea itself and the content widget set into it still keep their palettes' Window color, and the style can paint that color. So the page shows a solid fill instead of the guide's backdrop. Clearing one layer is not enough, because each of the three stacked widgets can paint its own background. I walk the scroll area, its viewport and content together. For each one I set the palette's Window role to Qt::transparent and disable autoFillBackground. The palette change matters because some styles paint Window even when auto-fill is off.

To check this, I want screenshot shots of the whole guide window on the analysis, permissions and ready steps. Comparing them should confirm that the analysis step now matches the others and that no opaque block remains behind the credentials.